The trailing comments in the QtViewNotifier tests are spaced inconsistently: some sit four spaces after the code, and others are padded to uneven columns. Bring them in line with the project's formatter style so reformatting produces no noise and reviews stay clean.

In OnlyTheFirstBoundViewReceives, the comment after notifier.notifyChanged() sits four spaces after the statement. In UnbindOrCancelReleasesAWaitingWorker, the three trailing comments on view.reset(), QCoreApplication::processEvents() and the final notifyChanged() are not padded to a common column: the first and third share one column, and the one after processEvents() sits further right. Neither column is the one a formatter would pick, so all three are padded differently than expected. The spacing probably predates running the formatter on this file, and it means any later edit here drags in whitespace churn.

I am changing whitespace only. The lone comment gets a single space before the //. The group of three gets aligned one space past the longest statement, processEvents(), which is how an aligning formatter lays out consecutive trailing comments. The comment text and every statement stay exactly as they are, so behavior is unchanged and no test needs adding. The existing tests should still build and pass as before. Other test files may have the same drift and are worth a look, but that is separate.